The protocol code and its tests are formatted unevenly. Some short accessors span four lines while similar ones elsewhere sit on one. Wrapped boolean and concatenation continuations are indented differently from file to file, and include order varies. We want every source file to follow one consistent automated formatting style, with no change in behaviour, so that future changes review cleanly.

Right now ControllerExchange::responseCode and statusValue are each a full brace block around a single return of receivedText.mid at offsets 11 and 15. The long return in lastAnswerWellFormed puts one operand per continuation line, aligned under the expression. Other files do the same kind of thing in different ways: hex8, statusQuery and isRunning in the download commands, and the test helpers. The cause is probably hand formatting without a shared formatter configuration. So the fix is to reformat the whole project under one style: short functions on one line, a wider column limit, continuation lines indented by a fixed amount, and sorted includes. Hand-editing individual spots would just drift again.

Every edit must leave the tokens as they are. The conditions in lastAnswerWellFormed keep the same operands and order, and the mid offsets stay the same. Adjacent string literals in the tests now split across lines. They still concatenate to the same bytes, so the existing test expectations should still pass as a check that nothing changed.